The combo dialogue only ever plays on the game's built-in link table. We want to run it on another table, for example one read from a file, which may hold any number of links, even every move-to-move pair. Each combo in such a dialogue, including every replay, should start with all of that table's links open, not the game's.

Right now beginCombo resets state->links through resetLinks, which probably refills it from the game's kInitialLinks. startDialogue zeroes the state and sets waitingAt. The no-argument runDialogue opens a file console and calls runDialogue(&console), so nothing lets a caller choose the table. I'll keep the chosen table inside DialogueState as table, and have beginCombo copy it into links. That way every replay restarts from the caller's table, and the state needs no global. startDialogue and runDialogue each get an overload that takes a LinkTable. The existing no-argument forms forward kInitialLinks, so current callers behave as before. The file-console runDialogue now builds a static DialogueState itself and calls the console-and-state runner. That avoids a large object on the stack, the same reason the console is static.

A full table allows 64 links, so a combo can reach 65 moves. That overflows the old path size of 50, and the summary length becomes two digits. kComboPathSlots must become kMaxLinks + 1. Tests should play a 65-move de Bruijn combo on an all-links table and check that no move is refused and the summary is right. A second test plays a one-link table twice and checks that the second combo starts from that table again.